Tests and screenshot programs find the program folder and the source tree through the compile-time macros PV_DIST_DIR and PV_SOURCE_DIR, spliced into path strings in each file. This ties every test binary to paths fixed at build time. They should get those folders from one shared place instead, so the lookup is uniform.

Today this fixture and the others like it build their paths by string-literal concatenation: PV_DIST_DIR "/Langs/" for the language folder and PV_DIST_DIR "/Report/" for the common print styles. Other tests wrap PV_SOURCE_DIR in std::string and add "/resources/...". Each site carries its own leading slash, and the spliced ones depend on the macro being a literal. I want one test helper that returns the program folder and the source folder as std::string with a trailing slash. Callers then write CartellaProgramma() + "Langs/" and need no slash of their own.

Concatenation with a std::string replaces literal splicing, so every call site has to change the same way. The data::TDC constructor, which took PV_DIST_DIR "/", now takes the helper's result directly. I'll include the helper header in each file. A test should confirm the fixture still finds the language files and installs the common styles from the same folders as before.